When suspension is switched on (iso equal to 1), PALVEX only prints "suspension routine" and then does nothing, so no suspended-sediment step runs over the network. The run should actually carry out the dispersion and bed-exchange step for suspended sediment.

Today the iso == 1 branch of PALVEX logs the console message and stops at a placeholder comment. The suspended-sediment work therefore never happens, even though the user asked for it. The dispersion routine (DISPER in the suspended module) needs scratch space: a full section matrix of JIMAX by JIMAX and two vectors of length JIMAX. I allocate these as local std::vector<float> and pass data pointers along with JIMAX. I prefer that to static arrays or storage on Model because the buffers only live for this call. Anything DISPER must keep between calls belongs in the new SuspendedKeep base that Model now inherits. The size_t cast stops JIMAX*JIMAX from overflowing int.

The new warnings, 23 to 25, cover a still stream tube, zero divisors and a sub-step remainder. They need to be registered in kErrorNumbers. A test should run a small network with iso set to 1 and check that concentrations change. It should also check that a time step that is not a whole number of hours raises warning 25 once.